When a forward-reading query's run is stopped before its end, the dataset keeps its record, but any later move past the rows already reached reads the whole result again. Rows that were deleted, added or renumbered in the meantime then take other places. The current record, RecNo and saved bookmarks end up naming different rows than the ones the run saw. A stopped run should leave its dataset with exactly the rows it saw, unaffected by later writes. A row that cannot be read should make ending the run fail, and the query must not quietly run again afterwards.

Right now `EndRun` handles a forward run stopped early by calling `InternalClose` and setting `m_runEnded`. This drops the read lock that would otherwise hold up every writer. The cost is deferred: `Reach` checks `m_runEnded` and, once an index goes past `HeldEnd()`, calls `ReadRest` to get the whole result. That read happens after the lock is gone. If a writer has deleted row 1 in between, the fresh result is shifted. The record the dataset sits on, `RecNo` and any bookmark taken during the run then no longer line up with the rows the run saw. The old choice avoided making a cancelled report wait for all its rows, but the price is inconsistency, and I want consistency.

So `EndRun` should call `ReadRest` while the run's cursor is still open. The database keeps the run's view of the data, so the rows keep their places, and once everything is read the run is over and the lock goes with it. Keeping the cursor open lazily is not an option, because that is exactly the lock that blocks writers. Re-running on demand is the current behaviour I'm removing. With the eager read, `m_runEnded` has no purpose. I'll drop it from the header, from `OpenRows`, `EndForward` and `Restart`, and drop the special case at the top of `Reach`. The early return in `EndRun` becomes just `!m_forward || m_fetchedAll`. The header comment on `EndRun` needs rewriting to say the rest is read at once and why.

The edge case is a row that fails to read partway through. If I just let the exception escape with `m_fetchedAll` still false, a later `Reach` would call `FetchForward` and probably start the query again without anyone noticing. On failure I'll `InternalClose`, set `m_fetchedAll = true` so the rows end where reading stopped, and rethrow. The caller of `Finalize` then sees the error, and the dataset stays active with what it has.

The test should pin both halves. First, run the link to the second record, take a bookmark, finalize, then delete `REC_CODIGO = 1`. The current document must still be DOC-2, `Last` must give RecNo 10 and DOC-10, the bookmark must return to RecNo 2 and DOC-2, and `First` must still show DOC-1. Second, use a query whose row 10 overflows `abs`. `Finalize` must now report an error, the query must stay active on DOC-3, and after renumbering row 10 to 11, `Next` must hit `Eof` without reading anything again.